On the monitor page, some channel bars (aileron, elevator, rudder and the gain channel) are drawn mirrored, so each bar holds the negative of the number printed beside it. Screen readers announce the bar's internal value, so users hear the wrong sign. Assistive tools should report the printed number, and a range that matches it.

The accessible interface for CSignalBar reports bar()->value(), minimum() and maximum() directly, and SetValue sends a QAccessibleValueChangeEvent carrying value_. For channels the page draws negated, value_ is the mirrored drawing value, so the spoken number has the opposite sign to the label. I want the bar to know which sign a reader should see, and to report a read value, minimum and maximum that follow that sign. I don't want to flip the drawing value itself, because the painting and repaint-region logic depend on value_. Fixing the label text would also be wrong, because the label is what users trust.

With a negative sign, the range also has to flip. The read minimum becomes -maximum_ and the read maximum becomes -minimum_, so the bounds stay ordered. The value-change event needs the read value too, not only the text and currentValue paths. CStep3 should set the sign per channel from c.sign. A test on the monitor page should check that each bar's accessible currentValue equals its printed value, across the negated and the plain channels.